When the environment sizer lists folders on several threads, the callback for a finished listing in PackageGatherer keeps the shared mutex while it reads the RECORD file of a dist-info folder and while it sorts the dist-info names of a site folder. The other threads listing the environment's other folders wait on that lock. This file work should happen without holding the lock, and the recorded results must stay exactly as they are now.

At the moment Listed takes mu_ first and holds it for the whole body. For a Site node that is complete, it keys the folder, filters the entries with MatchesDistInfo, and sorts the names straight into node.metas. For a DistInfo node it calls folder.ReadFile("RECORD", kMaxRecordBytes) and SumOfRecord. The RECORD read is real I/O and the sort can be long. Both run while the other sizer threads are blocked on the same mutex. Only the node fields need the lock; the folder and entries arguments belong to this call.

My plan is to split Listed into three steps. First, take the lock briefly and copy out nodes_[at - 1].role. Then, with no lock, compute the key, the sorted metas, and the record byte count into locals. The RECORD read has to stay inside this call, because the walk only holds the folder open while the callback runs. Last, take the lock again, set listed and complete, and move the locals into the node. I re-index nodes_ after taking the lock again instead of keeping a Node reference from the first lock, because Add may grow the vector in between. I assume a node's role does not change after Add, which I should confirm. A test should check that metas stays sorted and that the dist-info byte totals match.